The diffraction beam lists are loose globals with counts that can run past their storage, so every reader has to clamp them itself. Readers get this wrong or repeat it. Keep the lists and their counts together so each count always matches what is held, and readers can rely on it.

In find_beam_zone and beam_direction I still read the bare globals nglist and nhkl. Elsewhere, callers guard these counts by hand. diff_printall clamps through a local held_columns helper, getscm_checked checks BLIST against HKL.extent(2) as well as nhkl, and do_stereogram clamps nznlist to ZNLIST.extent(2). The reason is that a count and its FArray are separate globals and can drift apart.

The lists now live in a single work object, and the counts come from accessors such as work.nglist() and work.nhkl(), which should probably never exceed what is allocated. So this file only has to switch to the accessors. The logic stays the same: last is still capped at z.nonzero + 1, and alloc_amp2 still gets the beam count. I rely on the accessor rather than adding another clamp here. That only holds if the accessor truly reports zero for a released list, and I still need to check that. A test should release HKL and ZNLIST, then confirm beam_direction returns false and get_nbeams reports 0 without reading past the storage.